The test wrapper around the sockets only covers the older address-and-port calls. Connections now open and connect sockets from an endpoint and report why they failed. Through this wrapper, those calls escape its socket-failure switch and its count of opened sockets, and the real failure cause is lost. Tests that rely on the wrapper need it to see and pass through this path too.

Today the wrapper wraps a real `Sockets`. `Socket()` honours `failSocket` and bumps `opened` for each valid handle. `Connect` forwards as is, `Send` honours `failSend`, and `LookupAddress` records the looked-up addresses. Connections are now built from an `Endpoint`, which probably goes through `TcpConnection::Create`. So a test that sets `failSocket` or checks `opened` would either not see those sockets or fall back to whatever the base interface does. The failure cause would likewise not come from the real sockets.

I mirror the existing pattern instead of routing the endpoint calls through the old ones, because an endpoint may not be a plain v4 address. `SocketFor` checks `failSocket` first, then counts only handles that are not `kInvalidSocket`, exactly as `Socket()` does. `ConnectTo` forwards untouched, like `Connect`, and `FailureCause` forwards so reported causes stay the real ones. A test should pin down that `failSocket` makes an endpoint-based fetch fail, and that `opened` counts sockets made from endpoints.